The subject-type enum that the cutout engines take is still named after "cutout" (KSCutoutType, from KSCutoutType.h). Meanwhile the rest of the feature has settled on the eraser naming. The type should carry the eraser name everywhere it is used: engine interfaces, implementations, tests, quality samples and the benchmark tool. That way one concept has one name and readers stop wondering whether these are two different enums.

In this file the classic engine takes the subject type in two places. One is KSClassicCutoutEngine::mask, which hands it on. The other is cleanSubject, which compares it against the person value to pick the share of the largest component to keep: 0.2 for people, 0.08 otherwise. Nothing about that behaviour should move. I am renaming KSCutoutType to KSEraserType with its person and object values kept, and KSCutoutTypeRawValue becomes KSEraserTypeRawValue. The only edits here are the parameter types and the one comparison. I keep the engine class names (KSCutoutEngine, KSClassicCutoutEngine and the others) as they are. They name the masking engines, not the type, and renaming them would spread the change far wider for no gain.

Because mask is a pure virtual on KSCutoutEngine, every override has to switch in the same step or the overrides stop compiling. That covers the classic, learned, hybrid and test-only engines such as OncePerPhoto, plus KSLearnedCutoutEngine::subjectRegion. The headers have to include KSEraserType.h in place of the old header. The quality-sample generators and the benchmark tool also need updating; in the tool, the default service URL setter moves from KSEraserNetwork to KSServiceAddress. The existing mask tests should pass with only the type name changed. They use only the object value.